Packages can only be written with the classic chunk encoding, so text-heavy installers stay much larger than they need to be. I want a way to write packages with zstd frame chunks that this reader extracts exactly. Output must be deterministic and smaller than classic, and no piece may grow. An older reader that does not know frame chunks must refuse such a package cleanly, with its usual extraction error naming the file, not crash or write garbage. Classic packages must keep reading in older readers as before, with `--method classic` as the way back.

The writer now has a chunk method. `SetMethod(ChunkMethod, level)` selects frame chunks (run-length mode 2) at a level from 1 to 22, with `DEFAULT_FRAME_LEVEL` at 19. The header promises two things. A frame piece is cut at exactly the block size, and a piece that a frame would not make smaller than classic is written classic instead. The round-trip tests still exercise only classic. The `Write` helper builds a `PackageWriter` with no method call, so nothing tests frame packages end to end, or what an older reader does with one.

I'll give `Write` a `ChunkMethod` parameter that defaults to `classic` and always call `SetMethod(method, DEFAULT_FRAME_LEVEL)`. The existing tests then keep producing the same classic packages, and the new test passes `zstd`. That is less churn than a second helper, and it goes through the real setter.

The samples need to separate the two cases the header promises. One is data where frames clearly win. For that I'll write `Words`, which picks from five short installer-ish words with a fixed LCG. The other is data no frame can shrink. For that, `Noise` takes the top byte of an LCG, so its pieces should fall back to classic. Both use fixed seeds so the package bytes are reproducible. The samples are noise first, then text spanning several blocks, then a plain run of 'x' afterwards. That order matters for the older-reader case.

Simulating an older reader needs no old binary. The extractor already accepts a `ChunkSource`, so I'll write `ReferenceChunks`. It copies the chunk's bytes from the package into a buffer of block plus `BUFFER_SLACK` and runs `ReferencePipeline`, the frozen original decoders, on it. The buffer size assumes no chunk is longer than a block, which should hold for any chunk this writer produces. The source keeps a reference to the package vector, so each package has to outlive its source object. Both live in the test's scope, so they do.

The test should pin down five things. First, writing the same samples twice with zstd gives identical bytes. Frame encoding now runs through `RunShares` on several threads, so ordering across shares must not leak into the output. Second, the zstd package is smaller than the classic one. Third, the normal engine extracts every sample byte for byte. Fourth, with the reference source, `Extract` returns 0 with the message `Sjis("解凍エラー！ text")`. Noise is already extracted correctly, which proves its pieces stayed classic and readable, and "after" does not exist, so extraction stops at the first frame chunk instead of going on. Fifth, a classic package read through the same kind of reference source extracts fully, which guards backward compatibility. Between runs I empty the scratch folder so an earlier run's files can't pass for new ones.

I won't test stamping here. The stamp tests check separately that zstd packages are refused for a program that does not declare it reads them. This test covers only the package layer: frames are readable here and fail cleanly, per file, in an older decoder.